On every tab of the income dialog, the first row of content sits too high and collides with the tab strip. The "MONTHLY" column heading, the "Enter All As YEARLY Values" headings and the top entry boxes are partly covered or crowded, so users misread or cannot reach them. Everything on each tab should start clearly below the tabs and stay inside the dialog at the bottom. The long locked note on the adjustments tab should read as a note on the dialog's face, not as a white entry box.

Each tab of IncomeDialog is laid out by its own routine with fixed twip positions. Those routines are layOutGrossIncome, layOutAdjustments, layOutCredits and layOutSupportDeductions. The first content starts very near the top of the form. The gross income "MONTHLY" label is at 480 and its rows start at 780. The adjustments and credits headings are at 780, and TimeLabel2 on the support deductions tab is also at 780. That is where the tab strip is drawn, so the top controls end up under or against the tabs. Nothing computes these positions from the tab strip. They are literals, so the fix has to be literals too.

The simplest consistent fix is to push every control on each tab down by the same amount, keeping spacing within the tab unchanged. I'll use 360 twips: headings go from 780 to 1140, and every label, box, frame and note below moves down by 360. Labels keep their 30-twip offset from their boxes. Frames such as SelfDeductionFrame, EICFrame, DeductionFrame and MultifamilyFrame keep their sizes, so the option buttons inside them, which are placed relative to the frame, need no change. I could instead shrink the row pitch or reflow into columns. A uniform shift is easier to check, though, and keeps the form looking like it always has.

The gross income tab is the tightest. It stacks fourteen boxes in a loop from `top`, then the Total row, then the alimony note. I'll start that column at 1200, with "MONTHLY" at 900, so the heading sits clear of the tabs. To limit how far the bottom grows, I'll cut the gap before Total from 120 to 60. TotalLabel keeps its 30-twip offset, so it goes from top + 150 to top + 90. AlimonyReceivedNote then only needs to move from 7380 to 7560, not the full amount. It is still worth checking that the note's 480-twip height still ends inside the form's client area at that position. The same check applies to PensionButton, which follows TotalPension.Top on its own.

On the adjustments tab, AdjustmentsNote is a locked multiline text box 2100 twips high. Shifted down, it would run past the bottom. I'll reduce it to 1260 high at 4320. I'll also set its BackColor to SysButtonFace, matching the frame captions, so it reads as explanatory text rather than a field. I need to confirm its text still fits in 1260 twips at the current font. If it doesn't, it gets cut off or needs a scrollbar, which defeats the point.

The hidden itemized-deduction controls, NotFullTime, ItemizedNoLimit and RealSDCheck, move down as well, even though they aren't visible. That keeps the layout consistent if any of them is ever shown again. It also keeps them from overlapping anything if a test walks all the controls.

For testing, the on-screen tests are being changed to share a ProgramOnScreen fixture and a captionMisfits helper. That is probably the place for an IncomeDialog check that runs at several screen sizes and visits each tab. It should assert that no caption is cut, as the main window test does. It should also assert that each tab's topmost control lies below the tab strip's rendered bottom and that every visible control's bottom edge stays within the dialog's client height. That pins the regression this fixes rather than just the new numbers.